When a crossword file is refused, the message is often too vague to act on. A file nested too deep, and a file where a cell, clue, title or author holds a number or object instead of text, are all reported only as "not an ipuz crossword". Control characters in texts such as NUL or BEL are not reported at all. Each of these should get its own reason, naming the limit or the cell or text where it happens, so that the user can fix the file.

Today the header's ReadProblem folds every structural failure into Kind::Unreadable, whose comment covers "not JSON, too large or too deep, not a crossword". The depth limit kMaxDepth lives in an anonymous namespace in the reader's source, so no message can quote it. A value of the wrong JSON type has no kind of its own. For a clue whose label is not a number, only the otherClues list of unmatched clues holds the name the file gives it.

I plan to split Unreadable. FileTooLarge and TooDeep will cover the two limits, and kMaxDepth moves into the header beside kMaxFileBytes so the message can state 32. WrongValue will cover a number or object where text belongs. The existing Text enum gains a Cell value so that one problem can point at either a cell (column, row) or a clue, the title or the author. A new clueName string keeps a label such as "Horizontal 1" or "Across x" as the file writes it, so I don't force it into the number/direction pair. Control characters go under TextCharacter rather than getting a new kind: to the user they are just another character the file cannot carry.

The reader still needs to report these kinds, and the messages need matching wording. Tests should pin down the nesting case (TooDeep, quoting 32), and WrongValue for a solution cell with its column and row, for a clue under a renamed label, and for the title and author. They should also cover a NUL in the title, U+0007 in a clue, and a non-numeric clue label listed among the unmatched clues. The title message now reads "in the title".